Even with lazy frames, a game at rest still steps 60 times a second. Nothing is drawn, but the loop keeps running and burns processor and battery. I want an opt-in mode where the loop truly waits between steps. It should resume on a window event, on a wake from another thread, or when something that moves asks for its next step within a given time. A stop must still be noticed promptly, and the frame clock must count the time spent waiting. Separately, start-up timing needs a hook that runs once the first frame has actually been presented.

Today `run` calls `updateStep` and then `drawStep` whenever an update happened. The only pauses come from the rate-limit pacing, which sleeps until the next step's slot. `lazyFrames` lets onDraw skip `beginFrame`, so nothing is presented, but the game callbacks still run at the full update rate. Nothing in the loop ever blocks on input, so an idle game never goes quiet. The fix belongs between a draw and the next update. After `drawStep`, if still running, I call a new `waitForNextStep` that returns at once unless `waitBetweenSteps` is set. An iteration that only slept for pacing skips both the draw and the wait, because its step is due now.

For the wait itself, a plain `sleepMilliseconds` would not wake on input, so I route through the engine services: `waitForEvents(timeout)` to block, and `wakeLoop` for `wake()` calls from other threads. The headless case has no services and nothing can arrive but time, so sleeping is fine there. The timeout comes from requests made during the step. `wakeAfter(seconds)` records an absolute deadline in system milliseconds, and the earliest request wins. It rounds up with ceil so the loop never wakes early, and it compares deadlines by signed difference so timer wraparound still orders correctly. With no request, the loop waits `longestWaitMs`, which bounds how long a stop signal that clears `running` without an event can go unnoticed. Requests are cleared at the start of each update, so anything that still moves has to ask again.

Two pacing interactions need care. First, `drawStep` can return early because the draw slot has not arrived. In that case onDraw never ran and nothing asked for a step, so I request a wake at `target - drawAccum`; otherwise the loop would sleep through the draw. Second, before a real wait I zero `updateAccum`, `updateCount`, `drawAccum` and `drawCount`. The pacing lets the k-th step of a second run once k/limit seconds have passed, so a long idle stretch would otherwise count as credit for a burst of catch-up steps.

The frame clock has to see the idle time. I accumulate the measured wait in `waitedMs_` and pass it to `gFrameClock->tick`, then reset it. That means `tick` gains a parameter, and the header describes this waited time as not clamped by the clock. I still need to look at the clock itself to make sure the value is applied that way. `requestFrame` is the simple case: something changed on screen, so it sets a flag for onDraw and asks for an immediate step. The flag clears when a frame begins, so a request made while drawing carries over to the next frame. `afterNextPresent` stores a callback that runs only when a frame was actually presented. It runs after `finishFrame`, so what it records is what the player sees, and it is moved out first so it fires only once.

Other pieces follow from this. The services interface needs `waitForEvents`, `wakeLoop` and `finishFrame`, with real implementations and fake ones for tests. The fake should record the waits and let a test drive simulated time and input. `resetDefaults` must reset all the new state. A test helper that idles by honouring `nextWaitMs` would also be useful.

Tests should pin down several behaviours. At rest, the loop blocks in repeated longest waits, updates stay rare, and nothing is presented. A clock that redraws once a second draws about once per second. A pointer move that arrives partway through a wait wakes the loop, and the next step draws at that moment. Frame deltas should include the time spent waiting.